The graphics interface mixes languages. Its BGI-style calls and font constants use English names, but the screen size constants and the extra helpers we added ourselves use Spanish ones. That means two naming conventions in one header, and every caller (the window code, the drawing code, the tests) has to remember which is which. The screen width and height constants, the query for the page currently shown, and the call that shows the visual page immediately should get English names that match the rest of the interface. Behaviour must stay exactly the same.

The graphics header declares ANCHOPANTALLA (640) and ALTOPANTALLA (350) beside English constants such as TRIPLEX_FONT and SMALL_FONT. Its non-library helpers are paginavisual() and refresca(), and the parameter of setactivepage and setvisualpage is named pagina. The window module uses these names throughout. PIXELES is built from the two dimensions. paginamostrada asks paginavisual() which page to present. actualizalienzo walks rows to find the first and last changed ones, copies that band into mostrado and streams it into an SDL texture whose size is taken from the same constants. capturaventana samples the window on a grid of that size and writes a PNG with those dimensions.

There is no bug here, only inconsistency. The interface reads half as BGI English and half as our own Spanish, and that slows anyone reading the callers. I'll use SCREEN_WIDTH, SCREEN_HEIGHT, visual_page and show_page_now. The first three sit naturally beside the BGI names. show_page_now describes what the header comment promises: the visual page is shown at once and takes no game time. The parameter becomes page. pagina(int n) keeps its name for now. I'm keeping this pass to the declarations I listed and leaving internal Spanish identifiers such as lienzo, mostrado and duermehasta as they are. Renaming those would turn a mechanical change into a large one.

I could keep the old names as aliases, using extra constexpr definitions or inline forwarding functions, so that callers could migrate gradually. All the callers are in this project, though, and aliases would keep both conventions alive, which is the thing being fixed. A clean rename lets the compiler find every use I miss. The same reasoning applies to the exit exception. Every place in this file that throws FinDeRun{0}, both on SDL_QUIT and on SDL_WINDOWEVENT_CLOSE, now throws RunEnd{0}. Its definition has to be renamed in whatever header declares it, and every catch site has to be updated in the same change, or the build breaks. I still need to find and check those catch sites.

The arithmetic must not shift. The row loop, memcmp, memcpy and SDL_Rect in actualizalienzo all switch to SCREEN_WIDTH and SCREEN_HEIGHT with the same expressions. That includes the (2*y+1)*h/(2*SCREEN_HEIGHT) centre sampling in capturaventana and the texture creation in abre. Because the values stay 640 and 350, nothing changes at run time. The risk is only a wrong pairing, width where height belongs, so I'll check each substitution against the axis it was on before.

Other code has to change in the same step. The drawing module uses these constants in dentro, punto, horizontal, vertical and floodfill, and its own PIXELES uses them too. The drawing tests need their include switched from display/grafico.h to display/graphics_setup.h, plus the new names. The header itself needs the rename. Any callers of refresca() elsewhere, probably in the game loop, still need finding and switching to show_page_now().

The existing tests should pin down that nothing changed. AbreConTodoPorDefecto checks that visual_page() starts at 0 and becomes 1 after setvisualpage(1), that the whole SCREEN_WIDTH*SCREEN_HEIGHT page starts black, and that page 1 stays black. The fill and cls tests count all 640×350 pixels. If they compile and pass unchanged in meaning, the rename is sound. A screenshot comparison through capturaventana would also catch a swapped axis in the window path.